Opening the stroke-outline file reads the whole file, several megabytes of outlines, into memory and keeps it there for the life of the program, even when the learner never opens the pane that draws strokes. The background preload does the same on its own thread. The file should instead be opened and checked up front, but only its index should be kept in memory. A character's outline should be read from disk when that character is asked for. Damaged or cut files must still be refused just as firmly, and loading a file from memory must keep working.

Today `StrokeOutlineFile::Open` calls `platform::ReadWholeFile` with `kMaxOutlineFileSize` and passes the bytes to `Load`. `Load` parses the magic, version, count and the 12-byte index entries, checks that the index is sorted and that every record ends within the blob, and then keeps the whole vector in `bytes_`. `Find` parses a record straight out of `bytes_` at `blobStart_ + offset`. `StrokeOutlinePreload` reads the whole file on its thread and calls `Load`. So the memory cost is the full file, paid at startup, whether or not anyone ever asks for a stroke.

My plan is to split the index check out of `Load` into a static `ReadIndex`. It takes a `ByteReader` and the size the blob must fit in. For a file in memory the blob is whatever follows the index, so I pass a sentinel, `kBlobAfterIndex`, and `ReadIndex` then uses `r.Remaining()`. For a file opened by path, the blob size comes from `fstat` minus the end of the index. Both paths then run the same sortedness and bounds checks, and `Load` keeps its current behaviour. I considered memory-mapping the file, but a descriptor plus `pread` for each record is simpler. It also means an outline is only ever a small temporary vector in `Find`.

`Open` opens the file through `platform::OpenRegularFile` and refuses anything larger than `kMaxOutlineFileSize`. It reads the 12-byte head, takes the count from bytes 8 to 11, and reads the head and index together. The subtle case is a huge count, because I must not allocate `12 + count * 12` bytes on a damaged value. I cap the read at the file size, so the vector is at most the file. `ReadIndex`'s `ReadCount(count, 12)` then probably refuses the count against what is actually there. If the index runs past the end, I pass a blob size of 0 so no record can fit. A file shorter than the head is refused as not a stroke-outline file. State is cleared first, and `index_`, `blobStart_` and the descriptor are committed only on success, so a refused file leaves the object empty.

The descriptor lives in a `std::shared_ptr<const int>` whose deleter closes it. Copies of the object can then share it, and it closes when the last copy goes. The header needs `<memory>`, plus a forward declaration of `platform::ByteReader` for the new static member. `Find` branches on `file_`: when it is set, it resizes a local buffer to the record length, reads it with a `pread` helper, and then parses as before. The helper retries on `EINTR` and reads on after a short read, and treats an error or end of file as failure. Without that loop, a file that shrank after opening could be parsed from a partly filled buffer. With it, `Find` just returns false. The preload thread still checks for a stop before doing any work, but now it calls `Open` instead of reading the bytes itself. The comments on `Open` and the preload class need rewording to match.

The error texts stay close to the old ones. A failed open reports the path and `strerror(errno)`. An oversize or unreadable file reports "cannot read" with the path.

The damage test should run every case twice, once through `Load` and once through `Open` on a temporary file, and should check that `Open` reports an error exactly when it refuses. It should cover a bad magic, a huge count, and a record offset past the end. It should also try every cut of the file and check that each is either refused or has each record refused safely when asked for. Another case damages one record's stroke count: that `Find` must fail with no figures left behind, while the other character still reads with its five figures, which proves per-record reads are independent. Opening a path that is not a file must be refused with a reason.